The main window carries all of the device status panel's state and lookups itself: the info message, the info rows, and each device row's look. This makes the window class large and the panel hard to test on its own. The device panel should own its state, and tests should reach it through the panel instead of the window.

TFormMain keeps FDeviceInfoMessage and FDeviceInfoRows. It exposes them through DeviceInfoMessage() and DeviceInfoRows(), and it exposes per-row looks through DeviceRowLook(int). The TDeviceRowLook struct and DeviceInfoRowHeight() also live in the window's header. I am moving that state and those queries into a panel object of their own. The window hands that object out through a DevicePanel() accessor, the same way the tool-change panel becomes a separate object. I am not keeping forwarding wrappers on the window, because they would leave two ways to ask the same question.

Every caller has to switch to the panel's InfoMessage(), InfoRows() and RowLook(). That includes this test and the other window tests. It also includes the screenshot helper's ShowsRow. Each of them needs the panel's header included. This test's expectation stays the same: after UpdateDeviceInfo, the last-sent line appears either as a row with an empty label or inside the info message. The diagnostic string in the failure message should draw on the panel too, so it reports what the panel actually holds.